The overview picture of a scan does not match what the main view shows when zoomed out. It is sampled down to roughly twice its final size and then smoothed, so isolated bright spots can vanish or blur in the overview even though the zoomed-out view still shows them through its maxima. The overview should show the whole scan the way the view would draw it at the largest zoom that fits, never above 1:1. Opening a large, fine-resolution scan must still put the first picture on screen quickly. The overview should improve once the better data is ready.

Today `makeReducedPicture` reads the image by nearest sampling into a temporary `LayeredImage` whose size is up to twice the target that fits `kReducedPictureSize`. It maps that through `BuildRaster32`, then lets Qt scale the result down with `SmoothTransformation`. Small images that already fit are used at their own size. Because every output pixel comes from one sampled point, followed by a blur, a spot narrower than the sampling step is either missed or smeared into the background. The view below 1:1 does not work like that: it maps from the maxima held in the reduced copies (`reduced_`), so bright features survive zooming out. The two pictures of the same scan disagree.

I want the overview drawn exactly like the view. I take `ZoomScale::Fit` for the image into `kReducedPictureSize` on both sides, and if that fit is not below 1 I fall back to a default `ZoomScale`, which is 1:1. The picture size then comes from `scale.ContentSize`. When the reduced copies are current, meaning `reducedGeneration_` matches `document_->layersGeneration()` and `reduced_.built()`, I call `BuildZoomed32` with them over the whole picture rectangle. That is the same path the view takes, so the result matches by construction and there is no Qt rescale at the end. When `ReductionLevel(scale)` is below `ReducedLayers::kFirstLevel`, no reduced copy is needed at that scale, so `BuildZoomed32` runs with no copies.

The reduced copies are built only after the first paint, and I should not make opening wait for them. Building them eagerly in `makeReducedPicture` would read every sample of a 2 um scan before anything appears. So when the copies are missing and a reduction level would be needed, I keep a sampling path. It samples directly at the chosen scale through `scale.ToImage` instead of at twice the size, and it no longer smooths. This is a temporary, cheaper picture that gets replaced.

The replacement happens in `paintEvent`. The scheduled work now waits 100 ms instead of 0, so the first picture actually reaches the screen before the reduced copies are computed. When the work runs, it first checks whether the generation already matches. If so, something else built the copies and it returns. It also stops if `runReportingErrors` reports a failure. Otherwise it calls `makeReducedPicture` again and emits `pictureChanged`, so whatever shows the overview redraws from the maxima. Whoever listens to `pictureChanged` probably needs a look, to be sure a second emission right after opening is harmless.

For edge cases, I add an early return when `image.layerCount` is zero, alongside the empty width and height check. The `QImage` is created and null-checked before any mapping work, so an allocation failure costs nothing. A tiny image stays 1:1 rather than being enlarged. Because `reducedPicture_` is cleared at the start, a failure leaves an empty picture rather than a stale one.

A test should pin several things. For an image larger than the limit, the overview's size must equal the fit scale's content size. For one that fits, the size must be the image's own. Once the reduced copies exist, the overview must be pixel-identical to the view's `BuildZoomed32` output at that scale. A single bright pixel in a large dark image must be visible after the copies are made. `pictureChanged` must fire once after the delayed build. The speed bench's open-to-first-paint figure should confirm that opening does not get slower.